The game and saved-game host interfaces take a message sink reference in their constructors. A class that is its own sink, or that holds one as a member, then has to hand itself or that member to its bases before it is fully built. Hosts should supply their message boxes without this awkward construction.

Right now GameHost and SavedGameHost each store a MessageSink reference taken in an explicit constructor, and Messages() returns it. The test RecordingHost is its own sink, so it casts *this to MessageSink and passes that to both host bases, with a comment about the sink base being complete first. The main window probably does something similar with its m_seam member, which is declared after the bases and so is not constructed yet when they bind to it. I want to replace the stored reference with a pure virtual MessageBoxes() that each implementer overrides. RecordingHost returns *this, and the window returns m_seam. A window that hosts both interfaces then gives one override that serves both, just as PaintBoard does.

In Game, every call to m_host.Messages() becomes m_host.MessageBoxes(). That covers the allocation failure, already in game, and not in game boxes. The save and open commands also pass host.MessageBoxes() to WriteGameFile and ReadGameFile. Because the accessor is now non-const, I need to check that no caller holds a const host. Tests should confirm that boxes from Game and from the save/open commands still appear in RecordingHost's single record, in order among the other calls.